When a particle loop runs the engine once per particle, a problem that stops many particles, such as a value that is not finite, prints the same line once for every particle. The output floods. I want each such line printed once, with a count of how many more particles it also stopped. The loss report should still count every particle.

Right now particle_loop in this file resets ELEMENT_AUX.LOSS_COUNT and then runs each particle through the engine. Every engine_message the engine raises goes straight to output, so one cause that stops most of the cloud prints its line many times. The clean fix is scoped to the loop. I'll construct a ParticleLoopLines guard near the top of particle_loop, next to the other setup, and call finish() after the cloud is restored, just before the function returns. While the guard lives, engine_message prints the first occurrence of each text and only counts the rest. finish() then prints one follow-up line with the count. I'm not suppressing lines inside the engine itself, because a single run outside any loop must still print every line. Loss counting stays as it is, so statuses like jaws are still set per particle.

There are edge cases. Nested loops should add their counts to the outer guard, and only the outer one prints. A second run must start fresh and print its first line again. The destructor probably has to end the gathering on an early exit as well. The test should set NaN on five particles and then check several things: exactly one "keine endliche Zahl" line, the line "... ebenso bei 4 weiteren Teilchen", unchanged statuses, a repeat on the next MATRIX_W, and direct engine_message calls that still print each time.